Runs sort files one at a time on the job's own thread. On a network share or a user-space file system, every call is a round trip, so a large run spends most of its time waiting. Runs should be able to keep several files in flight at once when the file system would benefit. Links must behave the same as before when the run moves their targets. The test file system must be able to drive and observe such runs without data races.

The job is moving from a single loop to a choice between one-by-one processing and several files in flight. The count comes from a new FileSystem query that defaults to 1 and is clamped. So the test file system has to be able to ask for more than one, and its hooks have to survive being called from workers. Today, openRun hands each HookedFolders a reference to a plain int m_handled. sieveFile increments it and then passes it to afterFile. With several RunFolders working in parallel, that is a data race. Even with an atomic, reading the counter again after the increment could report another worker's count. So I make the counter std::atomic<int>. I capture the value the pre-increment returns into a local and hand that local to afterFile, so each file reports its own position. The filesInFlight override just returns the public inFlight field, which defaults to 1. That keeps existing tests on the one-by-one path, and a test opts in by setting it. The call counters in the header become atomics for the same reason.

The wrapping listing forwards next() and status() to the inner listing. It must also forward the new lastMayBeLink. Otherwise the base default of false hides links, and a run would take a link up before the files ahead of it are done.

Tests should pin down that afterFile sees every count exactly once under inFlight greater than 1. They should also check that link ordering holds through the wrapper.